When the DataLogger is killed or otherwise ends in the middle of a download, whatever had arrived so far sits in a capture file that nobody is ever told about. Next start, the user is only asked about results kept by a clean shutdown. Those interrupted partial downloads go unmentioned, and the folder's pruning may later delete them. The start-up offer should also ask about each interrupted download, giving its time and how much arrived, and let the user save it, discard it or postpone. It should happen in the same round of questions as the kept results, so no data is lost silently.

Today `RecoveryStore::offer` walks `keptFiles()` and builds a `QMessageBox` inline for each one. The box offers Save, Discard and Cancel. Its informative text can say where the file was kept when that is outside the data folder, and how many more downloads will follow. Discard, or a Save whose `saveKept` succeeds, removes the file. Anything else returns and leaves that file and the rest for the next start. Interrupted downloads never enter this loop. Their captures stay in the capture folder until pruning removes them, so a partial download is lost without the user ever being asked.

The underlying need is a second source of unsaved data. I plan to put the listing and reading of such captures behind an `InterruptedCaptures` helper with `list()`, `read()` and `markOffered()`. `offer` then only has to ask. I would rather not paste the box code into a second loop. Instead I'll pull the box into a local lambda, `settled`, that takes the question, the extra lines, the "later" count and a save callback, and returns true once the item is saved or discarded. Both loops share it, so the wording and button behaviour stay identical. The kept loop passes its place note and `saveKept`. The interrupted loop passes `ResultsSaver::save` on the bytes that arrived, and a non-empty returned path counts as saved.

The "more will follow" count has to span both lists. So for kept files it becomes the kept ones remaining plus `interrupted.size()`, and in the second loop it is the interrupted ones remaining. Cancel at any point still returns at once, so the remaining kept files and interrupted captures wait for the next start. Settling an interrupted capture does not delete it. Instead it marks the capture offered. That matters because pruning is to spare captures that still await an offer, and once one is marked it can age out normally. If a capture cannot be read, `read` returns false and I skip it rather than abort the turn. The recorded time is converted with `toLocalTime()` before formatting, to match how kept downloads show theirs. A capture still being written by a live download should not be listed; I need to confirm that `list()` excludes held files.

Elsewhere, `CaptureFolder::prune` needs to keep captures that are awaiting an offer while still counting them toward the limits. `captures()` should sort by the recorded header time rather than by name. The comment on `offer` in the header should describe the new second pass and say that Discard marks a capture offered.

The tests should pin several things. A killed capture at startup produces "The download of … was interrupted after 7 bytes. Save what arrived?", and Save leads into the save dialog and leaves nothing behind. When kept files and interrupted captures are mixed, the kept file is asked first, and its "more will follow" note counts the interrupted one. A held capture is not asked about. Cancel leaves the right number of items for the next start. The folder-limit tests should confirm that unoffered captures survive pruning.